The end-to-end save test depends on iconv converting EUC-JP text to CP932, so how it behaves hangs on which encodings the host's iconv provides. It also keeps its state in suite-wide statics and sets TUSAVE_HOME for the whole suite, not just for the save. Its step trace goes to a file beside the sample home instead of inside it. I want one self-contained test that still checks the database file, every edit file and the numeric values of the TP file. Text values should be left to the dedicated TpValue tests, so the test is portable and leaves nothing behind.

Today the test is a fixture, SaveE2E. SetUpTestSuite builds a one-station sample with 2000 blocks and 40 AN messages and starts the home. It sets TUSAVE_HOME and runs QVELdFcsTuningParmSave once, with everything stored in static inline members. TUSAVE_HOME is unset only in TearDownTestSuite, so it stays set for the whole suite. The trace path is home_.dir + ".trace", a sibling of the sample directory that teardown has to remove by hand. The single test then reads everything through st() and the statics. Nothing else uses the fixture, so the split into setup and test body buys nothing.

The fragile part is the TP text check. Expected() reads each element. For numbers it sets number and returns an empty string. For type 8 it runs the bytes through EucToCp932, which tries "EUC-JP-MS" and falls back to "EUC-JP". The two can convert some characters differently, and on a failed conversion it yields "<not convertible>". For type 60 it returns the raw bytes, and for any other non-numeric type it returns an empty string that is then compared as if meaningful. The test also requires at least one type-8 text and searches the TP file for the bytes 0x94 0x5C. That ties it to the sample's content as well as to the host's iconv tables.

I will drop the text side here rather than hardening the conversion. The header comment will say texts are covered by TpValue, which is probably the unit-level home for escaping and double-byte handling. A unit test can pin those cases exactly, with no iconv. What remains is NumberAt, which returns an optional<double> for the numeric types (12/13, 16/17/49, 20/21, 24/25, 28/29/31, 32/33) and nullopt otherwise. The loop compares only when a number comes back and counts it toward values. Since values now counts numbers only, I will keep the EXPECT_GT(values, 100) bound and drop the texts counter, which no longer means anything.

The fixture becomes a plain TEST with locals. I will set TUSAVE_HOME and TUSAVE_TRACE just before the call and unset both right after, so neither outlives the save. The trace moves to home.dir + "/trace.txt", inside the sample home, so the home's own cleanup probably removes it. That needs confirming in SampleHome, since the explicit remove goes away. The rc check becomes an ASSERT right after the save, still printing the captured lines, and the lambda sink captures the local vector by reference. It is reset before the vector leaves scope.

For the edit files, the present ASSERT_EQ on size stops the loop at the first wrong length and hides every later file. I will make it a single EXPECT_TRUE(got == bytes). The reported offset will come from the four-iterator std::mismatch, which is correct when the lengths differ. The other checks keep their conditions: the batches of at most 80 records and 2012-byte chunks, the ope marks, the changed-file counts, the .wkf count and the .tmp scan. A small Bytes alias and a free SameBytes replace the member helper.

Headers need a look. The gtest and iconv includes and tusave.h go. gtest probably arrives through the e2e header, and that needs checking. optional is now used, and its include should be confirmed. A test should still pin that every fetched block's numeric values match memory within the stated tolerance, and that unfetched or missing blocks are absent from the TP file.